The choice-list look-ups in ModPubFun only work on a live QComboBox. That makes their position-to-item and item-to-position rules impossible to test or reuse without a widget. The screen helpers should follow the same named rules as plain list logic, so that each behaviour is defined and testable in one place.

Today the ModPubFun header declares helpers that take a QComboBox. One of them sets a value from the selected text read as an Integer plus an offset. That value is left unchanged when nothing is selected, when the text is not a number, or when the sum goes beyond 16 bits. The rules are exact, case-sensitive, whole-text comparisons, but they exist only bound to the widget, so checking them needs a GUI. I want each rule to live in core/list_rules.h under the same name, working on a plain list of item texts. The combo versions then become thin wrappers. That is better than duplicating the logic or mocking a combo box.

The header needs to include core/list_rules.h and gain ItemTexts, which returns the items as an ItemList with position 0 first. The implementation file and the core rules still need writing. Each existing function should delegate to its namesake. Tests should pin down the no-selection case, non-numeric text, overflow past 16 bits, and case-sensitive matching on the core rules.